The MIDI dump tool builds every listing line by chaining temporary byte arrays: `spaced()` and `plain()` return fresh strings, a channel prefix string is rebuilt for every channel event, and the SMPTE two-digit fields are concatenated before anything reaches the listing. That means many small allocations per event on large files, and it makes partly read events awkward to handle cleanly. I want the track dumper to write text straight into the listing, number by number, with no intermediate strings. The output must stay byte-for-byte the same for complete and for truncated input, because existing listings are compared against it.

Today every line in the track dumper is put together with `+` on QByteArray. `spaced()` adds a leading blank for non-negative values, `plain()` is the bare number, `channelPrefix()` builds "Chan n\t", and `twoDigits()` pads to two digits. The finished string goes to `DumpLine`, which appends the text and then "\r\n". The tick goes through `DumpField`, which appends a tab. The other dumpers are moving to a streaming `DumpText` that takes text, chars and wrapped numbers through `operator<<`, with `endLine()` and `endField()` as terminators. So this file should follow the same pattern: stream the pieces, then end the line once.

Streaming has a catch. With whole strings, a line is written only after all of its data bytes have been read. If I stream the "Chan" prefix and then find that the second data byte is cut off or is 128 or more, I would leave half a line in the listing. So every read has to happen before the first byte of output. In `channelMessage` I read `first`, then read `second` only for kinds other than 0xC and 0xD (for those, `second` simply mirrors `first`), and I bail out before writing anything if either is empty. The system common messages F1, F2 and F3 follow the same shape, so I move them into their own `systemCommon` function: F2 reads two bytes and F1 and F3 read one. The old code also printed nothing on failure, so the output stays the same.

Meta events need the same care. Before, the length checks were spread out. `textMeta` and `dumpedMeta` each called `has()`, and `fixedMeta` first checked the table of expected lengths and then called `has()`. I move the table of fixed lengths to namespace scope behind a lookup function. `metaEvent` then rejects a length mismatch or missing bytes once, up front, before writing any output. Track End (0x2F) still returns before the check, as it does now. Types 1 to 7 are not in the table, so checking for text meta first or second makes no difference. After that, `fixedMeta` can assume everything is valid and return void. `dumpedMeta` only needs the length, because the caller streams the "Specific" or "Unknown Meta Event" header itself.

I also need to keep the order in which bytes are read. In the key signature line, the old code called `byte()` inside a `+` expression next to `spaced(sf)`. I would rather not rely on evaluation order there, so I read `mi` into a local before streaming. SMPTE and time signature already read their bytes into locals first. `twoDigits` becomes a writer that emits a '0' when the value is under 10 and then the plain number, so 123 still prints as "123". For the negative key signature, `Spaced` has to leave out the blank before a minus sign, which the `DumpText` side handles. The track header used to be `DumpLine("\r\nTrack" …)`. It becomes an `endLine()`, then "Track" and the number, then another `endLine()`. That should give the same bytes, assuming `endLine()` writes "\r\n" as `DumpLine` used to, which I should confirm.

Outside this file, `ReadChars` now returns a view, and streaming that view works directly for the text meta events. The removed `spaced` and `plain` helpers must not have any remaining callers elsewhere. The header and CASM dumpers are being converted at the same time, but anything else that uses those helpers still needs to be checked.

Tests should pin the dump of a small track against the old listing exactly: note on/off including velocity 0, CC, pitch wheel, program change, SMPTE with single-digit fields, and a negative key signature. They should also cover a channel event cut after its first data byte and a fixed meta event with the wrong length, and check that each stops without leaving a partial line.